When playback runs out more than once before the owner's thread gets to handle it, for example after a quick restart, `playEnd` is emitted once per run-out. A late report may also carry an older direction. The end of a file should be reported once, with the direction of the latest run-out. It should still never be reported once a later Load has replaced that file.

Today, each time `run()` reaches the end it queues a lambda to the owner's thread. The lambda captures `forward` and the current `m_load`, then emits `playEnd` if no Load has happened since. Nothing merges these lambdas. If the thread runs out, is restarted and runs out again before the owner drains its event queue, both lambdas pass the `m_load` check and `playEnd` fires twice. Each carries its own direction.

Adding a "pending" flag beside the capturing lambda would still leave stale directions queued. I prefer one `std::atomic<quint64>` slot, `m_ended`, that stores the load count shifted left with the direction in the low bit, and a private `reportEnd()` member queued by pointer. The worker overwrites the slot, so the latest end wins. `reportEnd()` takes the value out with `exchange(0)`, so any further queued call sees 0 and stays silent. The load comparison still drops an end that belongs to a replaced file. 0 works as "nothing to tell" because `m_load` is probably at least 1 whenever `run()` plays a file. That is worth confirming, since a backward end at load 0 would encode as 0.

The header needs the new member and declaration. A test should restart a short file repeatedly and expect exactly one `playEnd` with the latest direction. It should also check that a Load issued before the queued call runs suppresses the end.